The zep command line can only record and apply one file at a time. To update a whole directory tree, users have to script it file by file, and nothing ensures the tree ends up either fully updated or left as it was. I want to record the difference between two directory trees with `-R`, and to apply such a record to a tree, here or in a given directory, all or nothing.

It also matters that a tree's records are never applied by mistake as if they were single-file records.

Right now main's switch on invocation.command sends APPLY to zep_apply_with with a null directory, and CREATE to zep_create with the source, destination and diff paths. The library now has zep_create_tree and zep_apply_tree, and the parser sets a tree flag from -R and picks APPLY_TREE or CREATE_TREE. The dispatcher has no case for either yet, so a -R invocation reaches no tree call. I add both cases beside APPLY and CREATE. They reuse the same options, applyOptions and callbacks structs rather than a separate tree path in main, because the library already takes those.

For APPLY_TREE, destPath is the optional directory given after the difference file. When it is empty I pass nullptr, which the library treats as the current directory. I pass nullptr for counts, as the APPLY case does. CREATE_TREE always has destPath and diffPath, since the parser fills diffPath from a third argument or from diffName. Tests should cover `-R old new d.zep` creating a tree record, `-R d.zep` and `-R d.zep dir` applying it, and a plain apply of a tree record being refused with the UNSAFE_NAME status.